When a project file is loaded, the drawing's text style does not come back. The big font, the style flags and the four style values that were saved are lost, and the style is simply reset to the program's main font. A drawing that uses a big font for CJK text therefore looks different after a save and reload. Loading should restore the saved big font, finding it by name through the font search path, along with the flags and values. A damaged file must still load safely and must never pick up a garbage style.

Right now ReadRoots finishes the object records and then skips the text-style block, because the file keeps no offset for it. It calls textStyle_.SetFont(MainFontPath()), so a loaded drawing behaves like a new one. The block is in the file, though. It sits after the last object record and before the index, and holds two names, an i16 flags field and four f64 values. If I know where the records end, I can find it: the archive's ObjectRecordsEnd is the start and IndexOffset is the end.

The obvious approach is to seek to the records' end and call textStyle_.Load directly. That trusts a position that a damaged file can shift. So I read the two names as a probe first, then require that the position plus the flags and values, 2 + 4*8 bytes, lands exactly on the index offset. Only then do I seek back and let TextStyle::Load do the real read. If any step fails, including a zero start, a failed seek or a failed string read, I return and leave the style untouched, and the load still succeeds. After that the main font is still forced to the program's own. Only the big font, flags and values come from the file. I'll put this in a separate ReadTextStyleBlock so that ReadRoots stays readable.

The big font is stored without its folder, so resolving it relies on TextStyle's font search path. A test should pin that down by clearing the style and loading with the search path pointed at the test directory.

The test writes a one-shape big font with ShxFontWriter and sets it on the style along with flags 3 and two nonzero values, then saves. It resets all of that, reloads, and checks four things: the main font name is txt.shx and is a shape font, the big font is hz.shx with one table entry, and the flags and values match. For the damage case it finds "hz.shx" in the bytes and overwrites the byte after it, which is the name's zero terminator. The names then no longer end where they should, so loading must still return kProjectOk with the flags left at 0 and the main font unchanged.